A batch can be asked for more games than a 32-bit start-position index can name, and that count is not refused up front. A very long random run on games that are already over and do not auto-reset keeps grinding through steps that change nothing. The game count should be bounded, and such runs should end promptly with the same result.

Today the header puts no upper bound on `Config::n`. But `read_starts` fills a `std::vector<std::uint32_t>` for each game's start, so a count beyond `UINT32_MAX` cannot be named. I want that limit as a constant beside the other batch constants, so the binding can probably pass it as `hi` to the new ranged `u64_arg` and refuse an oversized n with a clear ValueError or OverflowError instead of wrapping it. The other problem is in `play_random_range`. Without auto_reset, a finished game is zeroed and the loop moves on, so a step count near 2**63 keeps looping even though nothing changes. I am making that loop break in this case.

A caller may also want to cut a huge run into chunks and stop once nothing is left to play. So I am documenting that `play_random` may be split into calls of fewer steps with the same result, since each call ends with every output written. I am also adding `all_finished()`, which is true when every game is over and, without auto_reset, stays that way. With auto_reset it is only a snapshot. Tests should pin down three things: n at and just above the limit, a huge step count on finished games returning quickly, and a run split into chunks matching one unsplit run.